The JSON and XML armature readers each have their own copy of the rule that closes a duration-based bone track with a copy of its last frame placed at the track's end. One rule should live in one place, so the two formats cannot quietly drift apart.

Right now decodeMovementBone in the JSON reader checks !indexed together with a non-empty frameList. When both hold, it copies the last frame, sets that copy's frameIndex to the track's duration cast to int, adds it, and releases it. The XML decodeMovementBone does the same thing, but without any indexed condition. The two copies are line-for-line the same apart from that guard. I want a static helper, addClosingFrame, declared beside fixRotation, since fixRotation is already the place for rules shared by both formats. The helper does the empty-list check itself. The JSON caller keeps only its !indexed condition, and the XML caller just calls the helper.

Behaviour should stay exactly the same. An empty track gets no closing frame. A track read by index in JSON still gets none. A track with a single frame gets a duplicate at duration. A test should check, for both formats, the frame count and the last frameIndex. It should also check that indexed JSON tracks end on their own last frame.